The scaling filters can draw into a 32-bit output surface. Nothing checks that they give the right pixels when that surface has its channels in the reversed order, with red in the low byte and blue in the third byte. That layout runs through the filters' general 32-bit path, unlike the usual one, so a channel swap or rounding error there would go unnoticed. Every filter mode should be pinned to match SDL's own conversion, pixel for pixel, for this layout.

As I understand it, scale_frame(mode) reads the 320x240 16-bit screen and writes a 640x480 frame into whatever fscreen points to. The existing conversion test compares per-pixel conversion against SDL. I still need to confirm that the filters pick their writer from the destination's masks. If they do, a 32-bit surface with masks 0xFF, 0xFF00, 0xFF0000 should fall into the general any-order path, not a fast path tuned for the common layout. That general path is where a shift or mask mistake would hide, so it needs its own check.

To get the reference, I run each mode twice. First I point fscreen at a 16-bit 640x480 surface (565 masks) and blit that into a reversed-layout 32-bit surface, so SDL does the widening. Then I point fscreen at a second surface with the same reversed layout and let the filter write it directly. I count differing pixels with pixel32 and expect zero, looping modes 1 through 5 under SCOPED_TRACE so a failure names its mode. paint_test_frame gives varied input. Counting mismatches keeps the output short when many pixels differ. Afterwards I reset fscreen and screen to nullptr, free every surface and call SDL_Quit, so later tests start clean. If the general writer currently rounds differently from SDL when widening 5- and 6-bit channels, the filter code needs fixing too.